Two timing tests in the TrueType reader suite check their limits against test::SANITIZER_SLOWDOWN, yet their comments only give native Debug -O0 timings. Nothing in them shows how much room those limits leave under AddressSanitizer. The comments should record the AddressSanitizer timings as well, so that anyone tuning the limits or the slowdown factor can see the margin under both builds.

Two tests, ACompositeIsCountedBeforeItsOutlineIsGathered and TheKerningWorkIsBoundedOverTheWholeSet, time a read and assert that m.seconds stays under a native budget multiplied by test::SANITIZER_SLOWDOWN. The first budget is 0.1 and the second is 0.65. The comments above them justify those budgets with native Debug -O0 timings only: 0.002 s for the composite, and for kerning, 0.08 to 0.13 s for the read case and under 0.004 s for the refused ones. They also give the much larger timings from the unbounded and pre-counting behaviour. Under AddressSanitizer I have 0.005 s for the composite, 0.17 s for the kerning read and 0.015 s for the refused kerning cases. Those numbers show how much of the scaled budget a sanitizer run actually uses.

I am changing only the comments and leaving the thresholds and the slowdown factor alone. The sanitizer figures sit well inside the scaled budgets, so nothing in the assertions needs to move. The old unbounded and pre-fix numbers stay in the comments, but I mark them "natively", because the sentences now hold timings from two builds and a reader has to know which build each number comes from. The tests check exactly what they checked before.